Restoring a backup with brevik-import gives the operator no view of what is about to change. It should first say which backup is being put back, when it was made and how many clients it holds, and how many clients the database holds now, or that there is none. A restore that fails must not cost any other backup: older ones should be pruned only once the restore has written. A backup whose name gives a time later than now must never be removed, must not count toward the backups kept, and should be marked as such in the backups list. A leftover journal that is only a dangling link must still block a restore into a missing database.

Today restoreBackup makes its safety copy through detail::backUpFrom with a keep count. That copy prunes the older backups at once, before the restore has written anything. If the restore fails after that point, the operator has lost backups for nothing. The safety copy stays, and the failure message names it, but the older backups it pushed out are gone. There is a second problem in the pruning. A backup whose stamp lies in the future, from a clock that was once ahead or a copy brought from another machine, sorts as the newest for ever. So every run counts it among those kept and pushes out the real backup before it. describeBackups also lists such a file as if it were normal.

My plan is to split making the copy from settling it. backUpFrom and backUpDatabase stop taking keep. Backup gains a made time. A separate settleBackup runs once the outcome is known: it removes the copy if the run wrote nothing, and otherwise prunes beyond keep. The pruning skips any stamp later than the run's own, which is why it needs the stamp. In restoreBackup I hoist safety and keep out of the scoped block. The keep calculation stays as it is, the larger of BackupsKept and the chosen backup's position plus two. settleBackup is called only after the live connection has closed and the restore has succeeded. Every earlier refusal returns before that call, so a failed restore removes nothing. When the database is being created, no copy is taken, and safety keeps its default; settleBackup should then find nothing made, though I need to confirm the default outcome is not Made.

For the preview I add describeRestore, returning a RestoreChoice. It must not repeat the restore's own content checks or word its refusals differently. So I split backupProblem: a new notListedProblem judges only the name and place, and backupProblem calls it first and then goes on to its database checks. describeRestore uses only notListedProblem. The per-backup reading I pull out of describeBackups into factsOf, which also sets the future flag against now. The backup is opened immutable, so no lock is taken and no journal is left beside it.

The live database needs more care. I run checkOpenable first, as every run does. Then I open it read-write but set PRAGMA query_only, and count CLIENT. A read-only open of a write-ahead database can leave -wal and -shm files behind, while closing a writable connection tidies them away. The caller prints the comparison only when the file is a listed backup and its client count is known. Otherwise the restore itself refuses with the full reason, and a half preview would only add noise.

While here I tighten the missing-database journal check. QFileInfo::exists follows links, so a dangling symlink named like a journal goes unnoticed. SQLite may then follow or trip over it when the database is created. Checking isSymLink as well catches it.

Tests should pin these points down. A restore that fails after the safety copy leaves every older backup in place. A successful restore prunes down to keep, counting its own copy. A backup stamped after now is neither counted nor removed, and it shows the future note in the list. A dangling journal link blocks a restore into a missing database. describeRestore refuses unlisted paths with the same wording as the restore, reports the clients on both sides and the case of no database, and leaves no journal files behind on the live database. Every other caller of backUpDatabase now needs its own settleBackup call, and I still have to find and update them.